When a batch conversion writes JSON output, it reports each file's source, destination, problem and backup, plus counts of converted, failed and skipped files. It says nothing about what a save actually changed in a converted file. Scripts consuming that output need those changes per file and totalled over the run.

Today the per-file JSON from ConsoleHost has source, destination, the problem fields and backup. Summary gives only files, converted, failed and skipped. The batch run now carries a TSaveChanges on each TFileOutcome, filled by the worker through ConvertWith. It is only moved into the outcome when there is no problem. So the changes are there to report; the console just doesn't emit them.

I'll add a "changes" key to each file object. It gets ChangesJson for converted files and null for failed or skipped ones, so a stale or empty struct is never reported as real data. Summary gets the same key, holding a TSaveChangesTotal built only from converted outcomes. That matches how TDryRunTotals only adds changes for files that would convert. I probably need to check that ChangesJson and ChangesTotalJson exist or write them. Tests should show that a failed or skipped file has "changes": null, that it stays out of the totals, and that converted files' changes add up in the summary.